At start-up the program only reads "zephal.zep" from the working folder. When it is started from anywhere else, the data file is not found, and the error does not say where it looked. The program should search the usual data folders for the file. If it finds none, the message should list where it looked. The open dialog should also start somewhere useful.

Right now the header has a single inline constant, kDefaultDataFile. Application::Main passes that bare relative name to main.SetData unless the program has already ended. A launch from a desktop entry or the install folder therefore fails with only "Error No.53 … not found!". I want the search kept in the units layer as a pure function. It should take the working folder, HOME, XDG_DATA_HOME, XDG_DATA_DIRS and the application folder, plus an existence predicate, so that it can be tested. Application then stores the folders it searched and reads the file found, or else says where it looked.

The stored list goes into a member, m_dataFolders, exposed through dataFolders(). That way Form1 can offer those folders in the open dialog's side bar. The list is empty until Main has run. The old constant goes away. The not-found text has to be shared, so the reader needs a notFoundMessage helper, and the dialog interface takes a folder and a side bar. Tests should pin down the order of the search: the working folder first, then XDG_DATA_HOME/zephal. They should also check the appended "Looked in" line and that dataFolders().value(0) is the working folder.